In the main document window, clicking a chart series' button in the scope bar opens nothing. Users expect the series configuration popover, the same as in other chart hosts, so they can adjust or remove a curve from the main chart.

The window controller builds m_chartViewController in setupSplitView, but it never gives the chart manager a popover factory. When an area asks for a series accessory, there is probably nothing to build the configuration controller. So I'll add a window-owned factory that creates ChartConfigurationItemViewController from the request. It copies the gear-change and group-by flags, and it forwards removal requests back to the requesting manager through an owned delegate. The zones and add-curve popovers return null for now. I'm avoiding having the window controller implement the factory interface itself, because that would put chart-specific code into an already large class.

The manager holds only a raw pointer. That is why m_chartPopoverFactory sits before m_chartViewController in the header: the chart is then destroyed first and never uses a dead factory. A test should select an activity, call displayScopeBarAccessoryForSeries, and check that the accessory's view controller is a configuration controller for that series. It should then close the popover and run the animation frames so teardown is clean.